Two problems on the webhook admin pages. First, when a receiver subscribes to the "away today" event, the form is accepted with the hour field left empty as long as the receiver already had an hour stored. The saved receiver can end up wanting that event with no usable hour, so an empty hour should always be rejected with the existing "needs an hour" message. Second, the receiver page and the remove-confirmation page put their action buttons in a paragraph. Browsers break that markup apart, which throws off the layout and styling of the buttons.

In CheckInto, the away-hour rule only adds kWebhookAwayNeedsHour when the receiver wants kAwayToday, the submitted v.away_hour is empty, and w.away_hour is also unset. An older receiver that already has an hour therefore passes validation with a blank field. What gets saved is probably built from the form values, so the blank hour likely replaces the stored one, or at best leaves a value the admin can no longer see in the form. I am dropping the w.away_hour check so the submitted value alone decides. I also considered falling back to the stored hour when the field is blank. I rejected it because it hides what is actually saved. The form should show the hour and require it. The bad-hour check a few lines above is unaffected.

For markup, ReceiverPage and RemovePage open a "<p class=\"admin-actions\">" and then call AppendActionButton. That helper almost certainly emits a form, and a form cannot sit inside a p. The parser closes the paragraph early, leaves a stray closing tag, and the admin-actions class no longer wraps the buttons. I am switching the wrapper to a div on both pages and closing it the same way. The class name stays, so existing CSS should still match, though it may assume paragraph margins and needs a look.

Tests should check three things. Re-saving a receiver that wants away-today and has a stored hour, but submits a blank hour, now returns the needs-hour error. A valid hour still passes. Both pages render their actions inside a div with the admin-actions class.